The bar's mouse tests are hard to read because of repetition. MoveTo and Button each carry their own copy of the loop that waits for the bar to receive a matching message, including the short settle used when nothing is expected at the bar. Every test also spells out pairs of MOUSEEVENTF flags and WM_ button messages, and often pairs a move to a point on the bar's middle row with a press. I want the tests to read as plain button actions, with one shared wait, and I want every test to check exactly what it checks today.

Today MoveTo calls SetCursorPos and Button calls SendInput. After that, each one runs the same tail logic. If expectAtBar is false, it pumps for 100 ms with a predicate that never succeeds and then returns true. Otherwise it pumps for up to 3000 ms, scanning g_received from the size it had before the input. On the first message that fits, it records the index in g_lastMatch and succeeds. The only difference between the two copies is the match. MoveTo wants a WM_MOUSEMOVE at exactly the requested x and y. Button wants a message equal to the expected one.

I'll pull that tail into a single template helper that takes `before`, `expectAtBar` and a match callable. Using a template rather than std::function keeps it as plain as the inline lambdas it replaces. The callable takes a `const Received&`. The timeouts and the g_lastMatch bookkeeping move into the helper unchanged. Several tests read g_received[g_lastMatch] right after a press, for example to check notifiesDuring or updateAfter, so that bookkeeping must survive as it is. Both lambdas capture by reference. That is fine because the pump runs synchronously inside the call.

At the call sites, the repeated flag and message pairs are the noise. I'll add a small enum of the four actions: left down, left up, right down and right up. Press indexes two parallel static arrays and forwards to Button. The order of those arrays has to follow the enum exactly. A mismatch would send one button and wait for another, so I'll keep the four entries in one visible order. I'll also add PressAt(x, action), which does MoveTo(x, 8) and then Press. Every call site it replaces moves along row 8, the bar's middle row. Press keeps the expectAtBar default, so TearDown can release stray buttons with Press(kLeftUp, false) and Press(kRightUp, false), which matches the Button(..., false) calls it makes today. PressAt always expects the bar. That is right for its callers, including the release at x = -60, because the capture still delivers the button-up there.

I considered a more general helper that takes a list of steps. I'd rather not go that far. The tests interleave Shift toggles, g_notified.clear(), marks and UpdateWindow between individual presses. Single-action helpers keep each of those points visible. I'll only replace a MoveTo-then-Button pair with PressAt where nothing sits between the two calls. In ShiftHeldMovesOnlyThePosition, the move to 54 is followed by Shift(true) and a clear before the press, so it stays as separate MoveTo and Press calls.

Behaviour should not change. ASSERT_TRUE on PressAt still fails if either the move or the press is not seen. The chained `&&` skips the press when the move fails, and that is harmless because the assertion aborts the test anyway. Tests that read g_received[g_lastMatch] after a press still get the index of the press itself, not the preceding move, because Press runs last.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing BarMouse cases keep passing with the same expectations, especially the drag that leaves the control, the other-button cases that inspect the matched message, and TearDown's cleanup releases.